The start window needs a way to launch the program's updater. The updater executable sits in the program directory. It should start as a separate, detached process with no arguments, and the start window should close. If the updater is missing, the window should still close quietly without showing any dialog, because a missing updater is not something the user can fix.

StartWindow has no way to hand off to the updater yet, so I am adding launchUpdater. It looks for an executable named "qorvel3.8" in the program directory. The tests already provide that directory through m_program, and they catch dialogs through ui::ScriptedDialogService. The updater must outlive the start window, so I start it detached instead of as a child process that would die with the window. I pass an empty argument list, because the updater should not inherit any state from the start window. After the launch attempt the window closes and deletes itself; the tests wait for the QPointer to become null. When the file does not exist, the detached start simply fails. I ignore that failure rather than calling the dialog service, since the user can do nothing about a missing updater.

The first test writes a shell script that prints its argument count into a marker file. It waits for the window to be destroyed and for the marker to hold content, then checks that the count is "0" and that no dialog appeared. The second test, with no updater present, checks the same closing behaviour and that no dialog appeared.